The query file check flags a field name that the shell itself gives a meaning, such as PATH, but it lets through names like ZDOTDIR, PERL5OPT or GCONV_PATH. A later shell or program in the job reads those names from the environment and acts on them, so a generated .sh file that sets them changes how the job runs. The check should report such names too, and its message should say that a program of the job, not only a shell, can give a name a meaning.

Today `SectionCheck` tests each field name with `IsShellSpecialName`. On a match it adds a finding that the name "hat in einer Shell eine eigene Bedeutung und kann keine Variable einer Shell-Datei (.sh) benennen". The name set probably holds only names the shell interprets. Names that a zsh started later, the Perl interpreter or the C library's charset conversion read from the environment are outside it. Yet a Shell-Datei that assigns them affects those programs just as much. I could add a second check with its own message. The consequence for the user is the same, though: the name cannot be a variable of the .sh file. So I'll extend the set behind `IsShellSpecialName` and keep the one finding. I'll reword it to "in einer Shell oder einem Programm des Jobs" so the text is still true for names that no shell uses.

The tests need two things. The existing PATH case has to expect the new wording. A new case puts ZDOTDIR, PERL5OPT and GCONV_PATH into FELD01 to FELD03, each with FTYP set to CHAR. It expects exactly one finding per field, on lines 3, 5 and 7. That shows each name is caught on its own line and that no other finding appears alongside it. Because the check sits in an else-if branch, a name that fails an earlier test still gets only that earlier finding.